The Python binding code spells out the same early-return boilerplate by hand again and again: check a `Result`, and if it is empty, rewrap its error and return it. The module setup loop over class getters does this too. It should use the project's standard error-propagation form, so the bindings read consistently and there is less room to mishandle an error.

In `module_body`, the loop over `kClasses` calls each `get()`, checks the result by hand, rewraps `type.error()` in `std::unexpected`, and only then passes `*type` to `module_add_object`. The sibling binding files are being converted to the shared `OSTREL_TRY_ASSIGN` macro from "errors/try.h", so this file should use it as well. That means including the header and replacing the two-line check with a single assignment of the unwrapped type. The `type` variable then holds the value itself, so the dereference goes away.

I leave the `module_add_object` checks alone. They return the `Result<void>` unchanged rather than rewrapping it, so the macro gives no benefit there. Behaviour should stay the same: the first failing getter still stops registration and returns its error. That needs no new test beyond checking that module import still works and that the existing tests still pass.